TDiskClean's Internet Explorer cleaner button reaches the main window through the global MainForm and depends on the full TMainForm header. It should go through the same narrow shared main-window interface the other dialogs are moving to, so cleaner UI code stops depending on the main form's concrete class.

Right now BitBtn12Click checks the global MainForm and calls LaunchIECleaner(this) on it. The only reason this file includes ui/main/TMainForm.h is that one call. The other dialogs (TInfoBox, TExtension, TCleanResult, TAbout, TCleanDefine, TWaitDialog) are switching to the shared MainWindow header and its mainWindow() accessor. If I leave this file alone, it stays the only one still tied to TMainForm. That would block removing that dependency.

I'm swapping the include for ui/shared/MainWindow.h and using `if (MainWindow* main = mainWindow())` before calling LaunchIECleaner. That keeps the existing null guard, so when no main window exists the click still does nothing. LaunchIECleaner has to be available on MainWindow with the same signature taking this dialog. I should check that it is declared there and still forwards to TMainForm's launcher. A test should confirm that clicking with no main window is a harmless no-op, and that with one present the launch is forwarded exactly once.